When a figure shape is built up one segment at a time, its segment storage grows from empty through a chain of small reallocations. A closed face always needs at least two segments, so room for that minimum should be set aside from the start. This cuts avoidable allocation churn when building many small figures.

FigureShape keeps its geometry in segments_, a std::vector<Segment>. AddLine and AddQuad each fill in a Segment and push_back it, with no reserve anywhere in the paths I'm touching. Starting from zero capacity, the first two appends can each trigger a reallocation, and the growth policy depends on the standard library. Since a closed face takes at least two segments, those early reallocations are almost always wasted. I'll add a small private helper, reserveFirst, declared next to segments_ in the class. It reserves 2 only while capacity() is still 0, and both AddLine and AddQuad call it before appending.

Checking for zero capacity, rather than reserving on every call, means an existing buffer is never touched or shrunk. Reserving a larger fixed amount would waste memory on simple faces. Behaviour stays the same: Item indexing and paint see exactly the same segments. Any other code that appends to segments_ probably needs a look too, so it can use the helper. A test should show that after the first AddLine or AddQuad the capacity is at least 2, and that segment order and values are unchanged.